When the scanning daemon is replaced, for example restarted with its socket taken over while the old process hangs or is stopped, the scan client treats the new daemon as if it were the lost one. It waits, checks on it, and counts resent files as failures. The client should recognise a different daemon answering at the socket and send pending work to it.

Right now kavexd_version_within only says whether something answers at the socket and what version it reports. It cannot say which process answered. Because of that, the watch thread takes any answer to mean that all held requests are still in progress, even when a stuck old daemon holds them. The unanswered path also marks the daemon as lost, and reports a retried file even when a fresh daemon is already serving. I plan to add an optional out-parameter for the answering pid and a kavexd_peer_pid helper that reads SO_PEERCRED. The connector records its own peer the same way, so the scanner and the watch thread can compare pids. That works better than comparing versions, which can match between two processes.

Edge cases. The out-parameter must be reset to 0 on entry, so every early failure leaves it at 0. A getsockopt failure or a short size also gives 0, and callers must treat 0 as "unknown" and never as a different pid. The header needs the new signature, and every existing caller must be checked against it. A test should check that a probe answered by a second process returns that process's pid, and that a request held by the first process is broken off.